When a pupil finishes an exercise and the course folder cannot be written (it is missing, read-only, or refuses new files), the result is lost. The report on screen looks the same as when the result was saved, so nobody knows. The two data files can also record slightly different times for the same exercise. I want a result that cannot reach the course folder to be kept on the pupil's computer and written there later, with the time the exercise actually ended. The pupil should see one line under the report saying so. If the result cannot even be kept, the line must say it was not saved and tell the pupil to warn the teacher. A working folder that still has the Windows default line should write to the pupil's own course folder.

Today the closing step builds its services from the declarations, the clock, the four labels and the working folder, then appends one row to the text file and one to the CSV file in whatever folder percorso.txt names. When that folder cannot be written, nothing is written and only the report is shown. The parameterised cases pin this down for a missing folder, a read-only folder, /proc/, and the Windows default "C:\CorsoComputer\". From the pupil's side, a lost result and a saved one look identical. The clock is also read once per row: the existing test feeds two instants and expects the text row at 09:05:30 and the CSV row at 09:05:31.

The cause is that the course folder is the only place a result lives. I want the closing step to go through the recording environment, an AmbienteRisultati built on a FileSistema, a per-pupil state folder, and the system-wide percorso.txt plus the pupil's own CorsoComputer folder. The result is journaled durably in the state folder first, and only then delivered to the course folder. Anything still pending is delivered on a later close. So ServiziChiusura takes a pointer to that environment, and the fixture builds one over a FileFinto, so the tests can inject failures without touching the real home folder.

The moment is taken once, when the exercise ends, and stored with the journaled result. Both rows then carry that moment, even when they reach the course folder minutes later. I rename the old test to say that both rows show 09:05:30 although the fake clock offers 09:05:31 next. A second test removes the course folder, closes, and checks the report gains the line "Risultati tenuti su questo computer: saranno salvati più tardi.". It then recreates the folder, sets the clock to 09:07, and closes again. The CSV must hold the header, the earlier row with its original time, and the new row stamped 09:07:00, in that order. That second close also shows no warning line.

The worst case is that neither the journal nor the course folder can be written. There I inject EACCES on creating the state folder and expect "Attenzione: risultati non salvati. Avvisa l'insegnante.". A result that is nowhere must never be reported as kept or saved. reportShown takes an optional line appended to the label text, so every existing caller still checks the plain report. The no-course-folder cases now expect the "kept" line, because each of them now journals the result rather than dropping it.

The Windows default no longer belongs with the unwritable cases. A new working folder gets that line, and on Linux it names no folder, so the rows should go to the pupil's own course folder under the data directory instead. I move it to its own test that checks both files there and a plain report. Working out the target folder from the working folder's line, the system-wide line and the pupil's folder belongs with the path tests, where cases for UTF-16 percorso.txt files also fit.

The FIFO and symlink tests check how the append itself opens the file, which now happens inside the journal's delivery code. They probably belong with the journal tests driven by FileFinto, so I need to check that those cover both before dropping them here. The new header include for FileFinto is needed in this file too.